"View original filename" gives no feedback when the password is wrong. If I type a bad password into the prompt, the dialog closes and nothing else happens, so it looks as if the command is broken or was ignored. A wrong password should get a clear error message. Cancelling the prompt should stay quiet, because the user chose to stop. A correct password should still show the original name as it does now. The "Check for updates" command must keep working as before.

Today `OnViewOriginalName` takes the single selected entry and calls `RevealOriginalName(entry->path, name)`. It shows `name` in an information box only when that call returns true. Every false result is dropped silently, so a wrong password and a cancelled prompt look the same to the user. From the way the text is used, `RevealOriginalName` probably leaves "Incorrect Password!" in `name` when the password fails and leaves it alone on cancel. That needs a look before I rely on it. If it holds, the fix stays inside the handler: on false, show `name` with `MB_ICONERROR` when it equals that text, and show nothing otherwise.

I could instead change `RevealOriginalName` to return a three-way result. That would be cleaner, but it touches every caller. Matching the string keeps the existing contract, though it ties the check to that exact wording. I'll add a short comment saying why a cancel gets no answer.

The password dialog and the update checker now sit under `ui/`, so this file's includes have to follow them. The update address also gets a single shared definition instead of a local `kUpdateUrl`. `OnCheckForUpdates` should use that shared constant and keep passing TRUE, so its behaviour does not change.

Tests should cover three cases:
- A wrong password produces exactly one error-icon box with the "Incorrect Password!" text.
- A cancelled prompt produces no box at all.
- A correct password still produces the information box holding the original name.

Existing dialog tests may need the automatic update permission question suppressed so it does not get in the way.